Recaps of billed time (by client, employee and the like, and the daily employee recap) read every time log in the chosen range with one database statement. Over a range of years that one statement can keep the application unresponsive for a long time, because nothing can breathe until the database hands back rows. I want these recaps to read the logs a stretch of days at a time, letting the interface breathe between stretches. The results must stay exactly what a single read gives: the same groups, sums, totals and order. That includes same-named clients, missing names, and per-log currency conversion.

Today `prepareRecapStatement` builds the recap query through the shared `SqlText`, `ClearWhereClause`, `AddWhereDate` and `WhereParams` state. `BuildRecap` then opens one `db::Cursor` over the whole from–thru range. It sums rows as they arrive and closes a client each time the (id, name) pair changes, so it relies on the statement's ordering to keep each client's rows together. It does call `breathe` every 256 rows, but only once rows are flowing. The expensive first step, the database working through the whole range, cannot be interrupted. `RecapRows` hands back a whole `RecordSet` for the day recap, so it has the same problem, and `RecapRowAmount` converts each record by field name.

I'll replace both readers with one routine, `ReadRecapRows`. It walks the date stretches from `TimeLogStretches` with a given number of days per read, runs one parameterised statement per stretch, and passes each row to a callback as a small `RecapRow` (day, id, name, their null flags, hours, converted amount). Binding the two dates directly also drops the reliance on the global where-clause state. Column positions are looked up once per cursor. The day text is parsed again only when it changes. It breathes every 256 rows and after each stretch, so a stretch that is empty or short still yields. In the single-currency statement the billed, rate and currency columns are absent, so those lookups probably come back unusable. They are only read when `ctx.multiCurrency` is set, as now.

The hard part is that the per-stretch order no longer gives the whole-range order. A client appears in many stretches, so closing a group on every (id, name) change would split it. I could try merging ordered streams across stretches, but that is more than this needs. The sums are additive and multi-currency amounts are converted and rounded per log, so the order rows come in does not change any sum. `BuildRecap` will therefore gather a `Sums` per (id, name) in a `QHash` index into a vector. Afterwards it will `std::stable_sort` that vector by name, then id, through `GroupLevel` and `compareGroupLevels`. I still need to check that those exist and that their comparison matches the database's text order: binary order, so "Zeta" before "alpha", and a missing name first. Two clients with the same name must stay apart by id. The null flags travel with the key, but groups are found by (id, name) alone, so a missing name with the same id falls in one group with an empty one.

Rows outside from–thru are still skipped inside the callback. If no group was gathered, it returns before writing a total row, as it does now. The grand total accumulates as before.

The employee data module has to follow. `BuildDayRecap` will take a `breathe` argument and feed its existing grouping through `ReadRecapRows`. There, closing on an (id, name, day) change still works, because one employee's day always falls inside a single stretch and the rows within a stretch come in statement order. It also needs to reach the database and pick up settings before each build. That part changes in its own file, and the sales loader presumably exposes a days-per-read setting. With `RecapRowAmount` and `RecapRows` gone, their declarations and any remaining callers need a look.

Tests should compare a load read in stretches of 1 and of several days against one read with a huge stretch. They should cover every billing grouping and both single and multiple currencies. The data should include same-named clients, logs whose client or task no longer exists, rates that round, and unbilled logs, and the output should match field by field, nulls included. They should also count breaths to show at least one per stretch. For the daily recap, a second employee of the same name should log work on days where a stretch may start or end, and each employee day should still agree with the single read.